PCKPacker registers no methods with the class database, so scripts cannot build PCK packs. They cannot start a pack, add files, mark files for removal, or flush the result. Scripts need these calls, with sensible defaults, so that pack creation works without native code.

Today `PCKPacker::_bind_methods()` is an empty body, so the class exposes nothing to the script side even though `pck_start`, `add_file`, `add_file_removal` and `flush` exist natively. Other classes in this area, such as FileAccess and XMLParser, are being given real bindings at the same time. I'll follow the same pattern: include the class database header and call `ClassDB::bind_method` for each entry point.

Defaults matter most here. For `pck_start` I'll let the trailing arguments default to an alignment of 32, a 64-character all-zero key string, and `false` for the final flag. `add_file` and `flush` each get a trailing `false` default, and `add_file_removal` takes no defaults. These should probably be checked against the native signatures so the default counts line up with the trailing parameters. A test should call `pck_start` with only a path, add a file, flush, and confirm the pack opens. It should also confirm that a removal entry is accepted.